A packed tarvo program is still accepted after some small changes made after packing. Editing a digit of an image's start offset, clearing one image's digest record while another keeps its record, or editing a rule bound, a setting or a NEW_FW value all go unnoticed. Both inspect and the program itself should call such a package damaged, and the program should stop before it reaches any drive. Separately, tarvo-pack should refuse absurdly nested JSON quickly, with a one-line error. A description too large for the available memory should also end with one line, not an abort.

Today the record tarvo-pack write places at the start of each stored image holds only that image's SHA-256. The program and inspect compare each restored image against its record. If no record is found, they treat the image as "absent", which is the state a block written without records has. That leaves two gaps. A header field outside the images (a rule's revision bound, a setting, NEW_FW1) is covered by nothing. And a change that puts an image's start somewhere other than where its record lies, by editing a BIN_START digit or by damaging a byte of the record's marker, makes the image look unrecorded, so it quietly passes as the legacy case. The same happens when one image's record is zeroed while the other's is intact.

For the header, I extend each record to carry a second digest over the header fields that select and place images, alongside the image digest. Packing has to change order for this to work. PutImages currently writes each record while it stores the image. The image table is not final at that point, so I have it return the image digests, and a separate RecordDigests step computes HeaderDigest from the finished block and writes every record last. I prefer this to a single block-wide digest kept in some new header field. The record's place already exists and is already read by the program and inspect: a changed byte where the record lies is "of no consequence", and that case stays in the test.

For the "absent" gap, the rule becomes all or nothing. If any image carries a record, each image must have a whole record where its start says it is, or the problem is "image N has no whole digest record where it starts, though the package carries digest records". Only a block with no records at all still loads. The existing case with both records zeroed keeps status 0 and "absent"/"absent". The new case with only image 2's record zeroed expects status 1, "matches" for image 1 and "missing" for image 2. The mismatch message becomes "image 2 differs from the image that was packed". Once the header is covered too, "the digest recorded" is no longer the point being reported.

The new end-to-end test packs a real program and changes it in five ways. A BIN_START1 digit, and a marker byte together with an image byte, both expect the "no whole digest record" prefix. The rule bound, a setting and NEW_FW1 expect "the rules, settings or image table differ". For each, inspect --json must report usable false with that problem prefix. Running the program must exit 3, print the damaged-package sentence, and emit no "cdb" event. The companion listing test probably needs the same damage reported from --list as well.

The JSON side is separate but comes from the same hardening pass. Deeply nested arrays currently cost minutes and gigabytes to read. I swap ParseUniqueKeys for a strict parser that takes a second callback and refuses nesting beyond 64 levels, reporting line and column. It refuses before nlohmann builds anything. The package case expects "package.json: malformed JSON: nested deeper than 64 levels at line 1, column 75" for 100,000 brackets under "images".

Finally, a million-entry images list run under ulimit -v 200000 should end with status 1, exactly "tarvo-pack: not enough memory" on stderr, and no output file. That probably means catching std::bad_alloc at the top of the tool. The test skips itself under ASan or TSan, since they reserve far more address space than that limit allows.